The sources no longer match the project's formatting rules. Initializer lists and call continuations are wrapped and aligned by hand. Some run past the column limit, such as the fuzz target's long require conditions. Others break arguments in ways the formatter would undo. The result is that running the formatter over the tree produces a noisy set of edits, and any real change gets mixed up with whitespace churn. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

In Applying, the `WorkflowContext` initializer in `change` has a column alignment that no longer matches what the formatter computes. After `choices` it pads to one width, while the second row's `m_c.exchange` sets a wider column. The `fail` call in `settle` breaks after the `QStringLiteral(...)` and hangs `.arg(value.name)` on a continuation line. The two `AppliedValue` brace initializers in `applyModeAndPolarity` are packed two or three elements per line.

Other sources have the same kind of drift. The CLI's fault option string, the `ProvisionLog` loop and error message, the fuzz target's `require` lines and nested ternary, and the JSON and stdout reports in the provisioning and apply commands all have it. None of this is a logic problem. It is hand layout that the formatter disagrees with.

I will not adjust each spot by eye. Instead I run the formatter with the project's existing configuration and accept its output exactly. Hand edits would likely drift again. The alternative, changing the configuration to fit the current layout, would mean rewriting style rules to excuse inconsistent code.

The result in Applying is as follows. The context initializer stays on two rows with realigned columns. The `fail` call puts `value` and the whole message expression on their own lines. Each `AppliedValue` field, including the empty `{}` and `ValueCheck::NotTried`, gets its own line, which is the formatter's one-per-line layout for a braced list that does not fit.

I have to be careful not to touch tokens. Every string literal must stay byte-identical, including the fault help text that is split across several literals, and the order of `.arg` arguments must not change. This matters most for the `%1`/`%2`/`%3` messages in `settle` and the long `tell` line, since a slip there would silently change output.

No new test is needed. The existing suite should pass unchanged, because behaviour must not move. A formatter check on the touched files, if the project has one, should then report no differences.